The check that a correlation or Fisher operator's map matches its per-pixel member sits in an anonymous namespace inside one test file. So only that file can use it, it only works with the identity conversion, and it reports each bad pixel as its own gtest failure. I want the check usable from other operator tests, with any conversion. It should compare values bit for bit, treating NaN as matching NaN. It should give one failure that says how many pixels differ and names the first few.

Today the helper `expectMapFromMember` in the operators test file builds the operator with `identity`, runs `compute()`, converts both images and walks `ImlBorder<float>::Iterator`s over them. It fires an `EXPECT_EQ` or `EXPECT_TRUE(isnan)` per pixel. On a badly wrong map that floods the output with one failure per pixel. It also gives only the linear index for NaN mismatches, and `EXPECT_EQ` on floats treats +0 and -0 as equal, so it isn't truly exact. The value lambdas, `255.0 * c` as double and `255.0f * (1.0f - f)`, are written inline at each call.

I'll move the helper into the shared operators test header as a template that returns `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)`. It takes an optional `Conversion&` that defaults to `identity`. The comparison goes into a general `mapIs(map, expected(x, y))` defined in the shared .cpp, so other map tests can reuse it. `mapIs` compares with `std::bit_cast` to `uint32_t`, which means `-0` vs `0` counts as a difference. When the expected value is NaN, any NaN in the map matches, whatever its bits. It counts the mismatches, prints the first three with `setprecision(9)` so that near-equal floats print differently, and derives x and y from `map.width()`.

Because `mapIs` calls its callback once per pixel in row-major order, the lambda can advance the iterators after each call. That order has to stay documented. The two value formulas become inline `correlationValue` and `fisherValue` in the header, with exactly the old arithmetic so results don't shift. The header now needs gtest, borders, colorspace and support includes. The existing row-walk test should still pass once its two checks become `EXPECT_TRUE(mapFromMember<...>(...))` with `correlationValue` and `fisherValue`.